On Windows, the name the console prints after "Creating" can differ from the file actually made. Entry names whose bytes are not UTF-8 get shown one way and created another. The console line should name exactly the file created, on every platform.

Today extract_entry copies the 8 name bytes, appends ".WAV" into a 13-byte buffer and passes that to say_name. On Windows, the narrow API then probably reads those bytes in the ANSI code page. Meanwhile the console treats them as UTF-8, so a byte such as 0x9b shows as a question mark but becomes U+203A on disk under code page 1252.

I want one function that turns an entry name into the UTF-8 name both the console and write_output use. I'll declare it as output_name in this header. On Windows it reads the bytes as UTF-8 when they are well-formed UTF-8 and in the ANSI code page otherwise. Elsewhere it leaves the bytes as they are. The Windows writer then creates files through the wide API from that UTF-8.

Eight code-page bytes can grow to 24 bytes of UTF-8, so the output must hold at least 32. The caller's buffer needs widening, with room kept for ".WAV". Control characters probably still need to be shown as question marks. The hostile-names test should pin down the Windows-specific shown names for non-UTF-8 input, such as U+203A for 0x9b.